ENTRABLO and ENTRALIS each carry their own copy of the loop that asks the company-number range and then asks "¿ CORRECTO ?" with "+" to revise and "-" to leave. Only the prompt text differs. The behaviour should live in one place so a fix or change to it reaches both entries.

In ENTRABLO today I keep `first` and `last` as doubles starting at 0 and 999 and call `ask_range`. Then I ask "¿ CORRECTO ? [ ]  [+] Revisar / [-] Salir" on row 19. On "-" I clear the message and return. On "+" I ask again. Anything else breaks out of the loop, and I cast both values to int into `request.first` and `request.last`. ENTRALIS does the same, and its prompt only adds "¡ PREPARE LA IMPRESORA !".

I'll put the loop in a shared routine beside `ask_range` and declare it in the header. It takes the question as UTF-8 and converts it with `text::cp850` itself. It writes the ints through references and returns false when the user leaves, so each caller returns. The message is already cleared on "-", so ENTRABLO must not clear it again. A callback or an enum of prompts would be heavier than passing the text. A test should pin down that "+" asks again, that "-" leaves the request untouched, and that a blank answer accepts the range with the doubles truncated to int.